When a transport stream file is read forward to its end and nothing comes after it, the last picture and the last sensor text of each stream are never shown. They wait for a next unit that never arrives. A finished recording should play every picture and sensor text through to the last one.

Today the demux takes a unit only once the next unit of its stream begins. At the end of the last file, AtEnd fails to switch files and just sleeps for kIdleMs, so the final units stay held forever. The play test even expects one picture and one sensor text fewer. I can't simply finish the demux whenever the reader hits the end. The file may still be being written, and the tail may be a partial unit. So I track the size seen at the previous idle pause in a new member. If the size is unchanged after a whole pause, the file is complete and I call m_demux.FinishForward(). Otherwise I remember the new size and wait again.

This only applies to forward reading. A backward read already marks the end of data when it opens. The remembered size has to be reset to an unknown sentinel in OpenFile. Otherwise a new file that happens to match the old size would be finished at once. FinishForward probably needs a look, to make sure calling it again on later idle pauses is harmless. A read failure still sleeps kReadRetryMs and returns, skipping this check. The test should expect all pictures and, eventually, every sensor text to be posted.